Today the conversion from PNG pixels to intensities in [0, 1], including the luma weighting for colour images, exists only inside the PNG reader. Other front ends, such as array input, would have to repeat it and could drift from it. Each caller also has to derive the hard per-pixel phase labels itself. Every input path should see identical intensities, and segmentation should hand back the labels directly.

Right now readPng computes each pixel inline: it takes the sample, replaces it with 0.299 R + 0.587 G + 0.114 B when there are three channels, and divides by maxSample. Any non-PNG front end would need to copy those weights and that scaling. If someone changed one copy, the same picture would segment differently depending on how it came in. I'll move this into two small public functions in the header, next to kMinVariance. greyIntensity divides by maxSample, and lumaIntensity applies the weights and then calls greyIntensity, so the division exists in exactly one place. readPng then calls these per pixel. That is cleaner than having array code call into the PNG reader or copy its arithmetic.

The main program currently calls hardLabels on result.u itself. Instead, segmentImage will fill a new labels field in Result after orderPhasesByLevel, so the labels match the final phase order. main then just takes a reference to result.labels. Tests should check that greyIntensity returns 0 and 1 at the sample extremes, that lumaIntensity gives the same value as greyIntensity for equal channels, and that the returned labels equal hardLabels applied to the returned u.